The struct a display backend receives when asked to create a native window is named NativeWindowSpec. Test code and backend code bind it to locals and parameters called `spec`. The word "spec" reads like a specification document or test spec, especially in test files, and it hides what the value is: the set of parameters passed when a window is created (hwnd, parent, popup, topmost, visible, rect, surface, cursor). The type and its uses should be renamed to say "parameters" everywhere it appears. There should be no change in behaviour.

Today the backend entry point `CreateNativeWindow` takes a `const NativeWindowSpec& spec`. The Qt backend's `SurfaceWindow` constructor and the helper `FlagsFor` read `spec.popup`, `spec.topmost`, `spec.rect`, `spec.cursor`, `spec.hwnd` and `spec.surface`. The tests inspect `display->created[0]` or `created.back()` through a `const NativeWindowSpec& spec` reference, and they assert on the same fields plus `parent`, `visible` and the rect edges. The struct is plain creation data, so I want the name to say that: `NativeWindowParams`, with the variables called `params`.

This is a pure rename. I could keep an alias from the old name to the new one so stragglers still compile, but that leaves two names for one thing. The codebase is small enough that I would rather update every use directly. The definition itself, and any header that forward-declares it, still need a look. So do the fake display the tests use, which records into `created`, and any other backend implementing the virtual `CreateNativeWindow`, since the `override` signature has to match. The field names do not change, and neither does any logic. That includes the foreign-parent lookup through `ForeignWindowId`, the fullscreen check against the primary screen, and the flag mapping, where a child gets `Qt::Widget`, a popup gets frameless and topmost stays on top.

In this test file, only the local's type and name change in the run-mode and preview tests. The assertions themselves stay identical: a 1280 by 1024 rect for the popup, and 200 by 150 with the parent id for the preview. No new test is needed. The existing tests already pin down the field values. If they compile and pass unchanged apart from the name, that shows the rename is complete and harmless.